End Program is unreliable in two situations. If the program is waiting at an IN under Trace or GO, or a stepped routine is still running, the register dump printed to the console can disagree with what the register and memory panes show afterwards. An undefined instruction is explained only on the console: the status line gives no reason, and GO keeps retrying the word without settling. Ending a program should leave one consistent state everywhere. An undefined word should show its address and value on the status line, and GO should wait there until paused.

Execution control now switches every command group one at a time. SetCommandEnabled writes into enabled_ and tells the UI port, and an endEnabler_ member turns End on separately. The existing start test therefore expects an "enable End=1" call among the pane calls, and the animate test expects "enable Pause=1" as the first call. The enabling state and the status text are set from many places, and a path that ends the program from inside a nested input or turn callback can announce a state that the panes have not yet caught up with. I want the session's state held in one place. A single Announce should compare a derived view with the last one shown and tell the port only when it changes. The port would get one "session changed" notification, which the fake probably records as "state Stepping" or "state Animating", instead of a stream of per-command toggles.

I also think the dump and the panes diverge because of ordering. Store hooks now patch the disassembly as each store happens, or mark a rebuild pending that FlushPendingRebuild makes later, and End Program can arrive while an IN is reading. The IN has to complete with its empty line and stop there. Then the dump, PR, SP and the words at the buffer and at SP must all come from that single final state. Collecting stores and flushing them before anything reads the rows keeps the panes in step without decoding memory after every store.

For undefined words, the console message "Undefined instruction FF00 at PR=0102: the program cannot go on" stays. The status line gets a matching CP932 note giving the address and the word. Trace and Step stay at the word and print the message once per command. GO should wait at the word while it keeps its "（Ｆ３-一時停止）" suffix. It prints the message once and leaves the note in place after a pause. If the word at PR is changed, the status line goes back to the keys text. A port that cannot wait, such as a terminal, makes GO stop at the word with LastStop reporting the undefined word, while debugging stays active. I will use one stop-reason type for both the debugger and the plain run, so the test's RunStop::ProgramEnd becomes StopReason::ProgramEnd. That lets the test compare plain runs and GO in the same terms.

Edge cases I need to cover: the IN completion must happen under both Trace and GO. A Step that never returns must be ended from the second UI turn, not after the first. The undefined-word console message must not repeat on every wait turn of GO, and GO must wait rather than spin, so I will assert at least two waits. Back Step availability also belongs in the derived view, because undoing is allowed only while nothing executes.

Other code has to follow: the status-text definitions leave this file and probably sit with the session state. The header loses the Command enum, kCommandCount and RunOutcome, though tests still call ec.IsEnabled(Command::BackStep), so I need to check where Command ends up. The journal constructor gains more budget arguments. The UI ports, the FakeUi and every IsEnabled caller need a look.

In tests, the three End Program cases run in one loop and assert the ended-by-user enabling. Each expects exactly two console lines, "Program terminated abnormally" followed by a dump built from the panes' shown registers, with shown PR and SP equal to the CPU and the shown words at 0x110, 0x120 and SP equal to memory. The undefined-word test pins the exact status text, the single message and the pause behaviour. A separate test covers the port that will not wait. The step and animate tests are updated to the new state calls.